When a client reconnects and asks for its held seat back while it is waiting in the queue, the server sends its place in the queue first and only then the real answer. The client currently treats that queue message as a refusal. It forgets its token, announces that it joins as a newcomer and starts watching the game, even though the rejoin has not been decided. The client should wait for a real answer from the server. A refusal should be stated explicitly, so that clients and bots never have to guess from the order of messages.

In the window model, a pending rejoin (`state.rejoining`) currently ends in Ticket::Forget as soon as a MsgLobby or a MsgQueued arrives. The bot's `handleCommonMessage` does the same: it calls `answerRejoin(false)` on MsgQueued. But a rejoin that comes in through the queue receives its queue place before the server has checked the token. So MsgQueued says nothing about the outcome. Acting on it drops the token and sends a watch request too early.

I want the server to say "refused" itself. `rejoinFromQueue` already knows when no held, live seat matches the token. At that point it can send a MsgRejoinToken made entirely of zeros, and mark the queued connection as lost if that send fails. I prefer reusing MsgRejoinToken to adding a new message type. The payload is already exactly kRejoinTokenBytes, and real tokens are 128 random bits, so all zeros will not occur in practice. I should still check that the token source can never produce an all-zero token.

Several other places need to follow. The catalogue entry should document what an all-zero token means. The bot must treat an all-zero token as a refusal and must not store it as `rejoinToken_`. A RejoinToken alias in the shared header lets server, client and bot compare against `RejoinToken{}`. The table-log test that fed an all-zero token as a real one has to use a nonzero token instead.

In the model test, a lobby must still count as a refusal. A zero token received while in the lobby must refuse. A MsgQueued must leave the ticket Unchanged, send no replies and keep `rejoining` set. Only the zero token that follows it may forget the token, print the newcomer line and send the single watch reply.